A length-limited edit field that feeds game text accepts characters the CP932 code page cannot represent. The converter silently turns each of them into '?', so the game shows question marks where the user typed something else. Such input should be refused whole, the same way overlong input already is. Separately, a window snapshot should keep whether the window is framed.

Right now ToolWindow::SetText checks only one thing for an edit with max_cp932_bytes above zero: whether Utf8ToCp932(text) fits in the byte limit. Every character outside CP932 comes back from the converter as '?', which takes one byte and so passes that check. The field then stores text the game will never show as typed. I'll reuse the single conversion, first for the size check and then for a second test: the number of '?' in the converted bytes must match the number in the original UTF-8. A literal '?' typed by the user is counted on both sides, so it is still allowed. Any extra '?' means something was lost, and SetText returns false without touching c->text or firing on_change. Fields with no byte limit stay unchecked, since they probably don't feed game text. std::count needs <algorithm>.

Snapshot copies controls, modal and the timer interval, but it does not copy framed, so the copy loses that flag. I'll copy it too. Tests should check that a non-CP932 character is rejected, that a plain '?' or Japanese text is accepted, and that a snapshot keeps framed.